Case-insensitive search converts the whole text to upper case before every search, which is wasteful on large rows. Callers that want to replace in place also cannot learn where a replace, case-sensitive or not, would make its changes. Both should work without rebuilding the text, with the same results as today.

Today a case-insensitive hit is found in one of two ways. A caller searches the ToUpperMb form of the text, which is a copy, with PosFromByte. Or FindUpperAtBoundary steps one character at a time with CharLengthAt and calls UpperMatchAt at each step. The only way to get replaced text is a new string from ReplaceText or ReplaceTextNoCase. I'll declare a no-case byte search next to PosFromByte. Its finder looks for the bytes whose upper-case form starts the needle: a lead byte stands for itself, and an ASCII letter has two forms. It finds them with memchr and checks each hit for a character boundary the way FindAtBoundary does. If more than four bytes qualify, it treats every byte as a candidate.

The result must equal PosFromByte on the ToUpperMb forms. That only holds when the search starts at a character start. From any other byte, a second byte read as a letter can change meaning once its character is converted. The property test should therefore compare the two only when from falls on a character start. A second helper returns the ascending 0-based offsets that ReplaceText or ReplaceTextNoCase would replace. It must follow their resume rule exactly, including the case where a replacement ends in a lone lead byte.